The Kunten dialog reaches into the editor's drawing surface to switch it to vertical layout and to read the caret node. Worse, the caret only lines up with the drawn text after a cell swap if someone happens to ask for the cell mode, because that read-only query does the layout. The editor should own its surface and keep the caret correct by itself after a swap.

At the moment `GetCellMode` is a const query that calls `Relayout()` before it reads the hyphen mode. The comment says this is so that a caret shown before the next paint stands where it is drawn. The need really comes from `SwapCell`, which resets the caret to the first inner node of `m_root` with `m_caretAfter` at 0. So I am moving the `Relayout()` call and its comment into `SwapCell`, after the caret reset and before `m_host.Invalidate()`. `GetCellMode` then becomes a plain read.

I am also giving the editor a way to take a whole `CDisplayMap`. It copies the map into `m_surface.DisplayMap()` and then forces the origin to (0, 0), so that no scroll offset comes in from the caller's map. The dialog switches to `SetVertical` and `CaretNode` on the editor instead of going through `m_surface`. I still need to confirm those two are declared and defined on the editor.

`PushUndo` is being dropped. That needs a check that its declaration and every caller go with it, or that grouped undo is now pushed through `m_history` some other way.

A test should pin down three things. After `SwapCell`, the caret position matches the layout without any call to `GetCellMode`. Calling `GetCellMode` leaves the layout untouched. Handing over a map with a nonzero origin leaves the origin at zero.